Looking up a few entries by name in a large save, or printing a save with `show`, currently reads the whole file into memory and often builds the full entry tree first. On saves of many megabytes with a million entries, that is slow and memory-hungry for work that only reads. Such read-only jobs should go through the file with a small, bounded amount of memory. They should stop early once everything asked for is found. Whatever they report (entries, tables, kinds, header, save name) must match exactly what a full open reports. A document opened this way must refuse to write.

Today an open reads the rest of the stream into one buffer. It then either builds the tree or keeps the lines as read. The lines-only access avoids the tree, but it still holds every byte of the file. A lookup of a handful of names, or a `show` that only prints entries in order, pays for the whole file either way. I want a third access mode for this. It reads the stream in pieces through one reused buffer of about a quarter MiB, always hands over whole lines, keeps only the first entry of each name it was told to find, and stops once all of them are found. For `show`, a visitor receives each entry line as it is read, after the header is known, and nothing is kept.

The risk is all in the piece boundaries, so the tests have to catch them. A line can be cut by the end of a piece. A CR LF pair can straddle two pieces, which is why the reader only cuts at a lone CR when another byte follows it. A line can be longer than the whole buffer, and then the buffer must grow. A NUL ends the text, as it does for a whole-file open. The seven header lines may also arrive split across pieces. None of this shows up on small files. So I plan a randomized test that builds bodies of at least 900000 bytes. The bodies mix table markers, plain lines, long runs of `w` up to about 3000 bytes, and ordinary name|value lines. Line breaks are chosen at random among CR LF, LF and lone CR. Some rounds get a line of more than 600000 bytes, longer than a piece, and some get a NUL inserted near the middle.

The oracle is the tree open itself. A `LookUp` helper opens the file with a given access and runs `FindEntries` on a name list. For each hit it records the id, name, value, table (via the new `EntryTable`) and `EntryKindOf`, and for a miss it records "none". It ends with the save name, the level code as read, and every header line. The found-mode trace must equal the tree-mode trace. The name list covers an absent name, the empty name, a table name, the long line, random names, the last line's name, and a plain line. Each name is also looked up alone, because a single name is probably searched for by its bytes rather than walked to, and that path needs its own comparison.

The visitor gets its own check. Every entry it receives must match a walk of the tree from `First` through `Next`, with child entries indented, and the save name must agree. This is the guarantee `show` relies on now that it prints while reading.

Small fixed cases cover the odd shapes. One has a table named after its marker. One has a name holding the separator, as in `x|1|2`, and one has a marker-like line such as `Tablet`. The rest are a file of only six lines, a header with nothing after it, a header with a NUL inside, and a file using only CR breaks with no final newline.

Since only the entries looked for are kept, writing has to be refused. I'll pin that down: after a found-mode open, `ComposeAll` and `EntryCount` each throw `std::logic_error`, even once a level index is set. I'll also rewrap the over-long step line in `Replay` to fit the column limit.